The C++ sources follow no single layout. Some short functions sit on one line, some lines run very wide, and include order and access-specifier indentation vary between files. I want one consistent, tool-enforced style across the code so reviews show only real changes and formatting stops getting in the way.

In this file, `last_errno` is a one-line function body. The `is_directory` early return and the `reserve` call with its `numeric_limits` guard each sit on one long line. Other files mix one-line bodies, overlong calls and hand-sorted includes in the same way. Running a formatter over the whole tree with one shared configuration settles this once, and a check can enforce it later. Hand-fixing single files would drift again. None of this should change behaviour. `read_file` still clears the output, rejects directories, and uses the file size only as a reservation hint.

The risky part is include sorting. It moves `windows.h` below `bcrypt.h` and `io.h`, and some Windows headers probably rely on `windows.h` coming first. That needs a real build on Windows, not just a format check. There is nothing new for a test to cover. What matters is that every platform still builds, the existing tests still pass, and a repeat formatter run makes no further changes.